When one of our pybind11 extension modules fails while its body runs, for example because a dependency such as `requests` or `cachetools` cannot be imported, the importer gets a generic ImportError wrapped around the real error. Python code that catches the original exception type, or that reads its message, cannot see it. The importer should get the body's own exception unchanged.

Each module (keelstone, wirecall, tokenry, Tallyboard and the others) is defined with PYBIND11_MODULE and calls qmk::interop::init first to register the callable type behind made functions. pybind11's macro catches whatever the body throws and wraps it in another ImportError. That is what hides a ModuleNotFoundError, or any other Python error, raised by a `py::module_::import` in the body. I want a drop-in macro that reads the same at each use site and keeps PYBIND11_MODULE_PYINIT for the entry point. It defines the `pybind11_exec_<name>` function itself and hands the work to a helper. The helper calls `ensure_internals`, registers the function type and runs the body. On `error_already_set` it restores the error as it is. Only a plain C++ `std::exception` becomes an ImportError carrying `what()`.

Folding the registration into the helper means modules can no longer forget it. `init` becomes an internal `register_function_type`, so every module has to switch to the new macro and drop its `init` call. The macro depends on how this pybind11 version names and wires the exec function, so that still needs checking against the version we build with. A test should import a module whose dependency is missing and assert that the exception is the dependency's own ModuleNotFoundError, not a wrapping ImportError. It should also check that a module which imports cleanly still works and that made functions can still be called.